The display-scale code repeats things the project already has elsewhere. It keeps a combined scale helper that the game and tests could do without, and it writes out its own rounding-down division for negative pointer pixels. Trim this so one shared meaning applies everywhere.

This header declares chooseScale, which only calls requestedScale and then fittingScale. The game is meant to settle the scale in two steps: the session asks for a scale, and the platform fits the windows to it. A combined entry point hides that split, so I am removing it. The scale test then has to call requestedScale and fittingScale itself, and it should still check the fitted scale, whether an error is set, and the ORVAL_SCALE mention.

toLogical rounds down by hand, with a separate branch for negative screen pixels. The stage's scaleDown does the same thing with long long. Rather than keep two copies, I am moving both onto a shared floorDivision and casting the result to int. The edge cases a test should pin down are 0, -1 and exact negative multiples of scale, which all need to round toward minus infinity. I still need to check that floorDivision is reachable from this header's includes.